The short picker-wheel fixture in the click test does not have the proportions it claims to model: its height gives rows of a different size from the other wheels, so it does not really stand in for the program editor's three-row wheel. Also, when a wheel never settles after its start index is set, the failure does not say which wheel or start index was involved. Both should be fixed so failures are meaningful and easy to diagnose.

The scene holds three wheels. "hours" and "list" are 240 high with five visible items, which gives 48 per row. "short" is 156 high with three visible items, which gives 52 per row. The test clicks at the wheel centre plus a row offset, with the row height taken as height divided by visibleItemCount. So the click targets depend on this geometry. The comment says the short wheel should be as high as its three rows, like the program editor's fade-time wheel. That editor wheel probably uses the same 48-pixel rows as the others, though I still need to check that. At 156 the fixture models an odd row size rather than the real case, and any mismatch with the actual delegate height moves the click points away from row centres. Setting the height to 144 gives 3 × 48, matching the other wheels and keeping the arithmetic whole.

The case loop reuses one ASSERT_EVENTUALLY for every wheel and start index. A timeout there currently gives no clue which case failed. I want to stream c.wheel and c.start into that assertion so the failing combination is named. The test itself should keep pinning down two things: a click on a shown row picks that row, and the three-item list does not wrap.